The audio synthesis source, like the rest of the sources, does not follow one consistent layout. Opening braces of functions sit on their own line. Some statements run well past the line width. Trailing comments are set off by a single space. The project wants every file to match a single formatter style, so that reviews show only real changes and nobody hand-formats code again. The audio file should be brought into that style with no change at all to what it computes.

SynthesizeAudio takes the drive samples, a length in seconds, a tone frequency and a seed. When toneHz is above zero it fills the buffer with a sine at kToneAmplitude. Otherwise it builds an engine sound whose firing rate follows speed, with harmonics, an uneven-firing modulation and low-passed road noise. The code is right. Only its layout differs from the style the rest of the project is moving to: the opening brace of the definition sits on its own line, the tone line and the final mix line run long, and comments after code, including those after the namespace closers, have one space before the slashes.

I reformat the file to match. The brace goes at the end of the signature, and the parameter list wraps under the opening parenthesis. The long sin expression breaks at the multiplication, and the mix assignment breaks after the equals sign. Trailing comments get two spaces. I change no tokens, only whitespace and line breaks. The declaration in the header wraps the same way, so the two signatures stay identical to read. A formatter does this reliably across files, and hand edits would drift. The remaining sources get the same pass, so the whole codebase changes in one step.

A test needs nothing new, because behaviour must not move. The existing checks should still pass unchanged. Those checks might include that a tone request gives a pure sine and that a fixed seed gives the same samples. A byte-for-byte comparison of synthesized output before and after is the real guard. Running the formatter a second time should leave the file untouched.